The Help command always opens a fixed page on the maker's website, whatever content is loaded. A publisher cannot point help at their own page, and offline users get nothing. Help should open the publisher's registered help address when one is set. Otherwise it should open the help page bundled with the content. Either way, the interface language still goes along as the page's "lang" parameter.

Right now HelpAddress() glues kMakerAddress, a fixed "orlaventis/help?lang=" path and LanguageId into one string. So every content set sends users to the same hosted page. The fix is to read a publisher-set string from the program registry under a key and value I declare next to the other address constants. If that string is empty after trimming, I fall back to the content's "help\index.html" through DataPath, turned into a file URL. That keeps help usable with no network.

Plain string appending breaks once the address is a file URL or a registered address that already carries a query. So I build a QUrl, drop any existing "lang" items and add ours. The header comment should say this replacement happens. A test should cover three cases: a registered address with its own "lang", an address with unrelated query items (those must survive), and the no-registry fallback, which must give a file URL. I still need to check that DataPath resolves the backslash name correctly on case-sensitive systems.